The conversion of a layer's 0–255 colour into the floating-point colour that drawables take is written out in full twice: once where a round tube is lofted in loftSection and once where a rectangular section's box is built in createSegmentGeometry. The two copies can drift apart. Round and box sections should keep converting the colour in exactly the same way. Drawn output must not change, so existing colour expectations still hold.

Right now loftSection builds a Vec4Array and pushes one osg::Vec4 onto it, made by dividing each of r, g, b and a of the Vec4ub colour by 255.0f. That array is bound overall to the tube. In createSegmentGeometry the ShapeDrawable for a box section gets the same four-way division, copied inline, through setColor. Nothing wrong happens today. The risk is duplication: if someone changes how colour is mapped (alpha handling, say, or gamma), they have to find both places, and a missed one would tint boxes differently from tubes in the same layer.

I'll add a small free helper in the anonymous namespace near roundSection. It takes a const Vec4ub& and returns the Vec4, and both call sites use it. A member of DBPipe would also work, but the conversion doesn't depend on the layer's state, and the file already keeps local helpers like liveNodes and roundSection at namespace scope, so that placement fits. The arithmetic stays identical: float division by 255.0f on all four channels, alpha included. So 255 still maps to exactly 1.0 and 0 to 0.0, and the results are bit-for-bit the same as before.

This is pure refactoring, so no behaviour should change. The existing pipe-body test already reads the tube's colour array, and it should keep passing untouched. It would be worth checking whether a test covers the box ShapeDrawable's colour too. If none does, one that compares a box section's colour to a tube's colour in the same layer would pin the shared conversion down.